When an update fails, the panel still shows the original question asking whether to install, while only the status line gives the reason. The panel should instead state plainly what became of the update: refused as unsafe, not downloaded, or installer not started.

Right now UpdateOffer::downloadFailed writes the failure text into label_update and shows button_updatecancel so the player can close the panel. The question label, Label6 on the board, is left as it was, so a closable panel still reads like an open offer. I want the headline to answer the question. I'll pick one sentence per UpdateDownload::Failure value: Refused, Download, and the remaining case, which is Install. label_update keeps its specific reason. I look up Label6 through board_.control and qobject_cast it to QLabel, and I guard the cast so a missing or differently typed control can't crash the failure path.

The existing Install handling, which looks up the vendor address, runs only for Install failures, after the early return for other failures. I'm leaving it alone. The table test for failed updates gets an expected outcome per row: "nothing listens" and a 404 manifest give the download sentence, and a tampered installer or a foreign key give the refusal sentence. The test asserts Label6's text next to the status.